Encoding text that contains lone (unpaired) UTF-16 surrogates through the iconv path mishandles the unencodable characters. A high surrogate followed by an ordinary character consumes that character too, so valid text is lost. Each unencodable unit should become one '?', and valid characters after it should still encode.

When iconv refuses input, iconvEncode resets the conversion state, flushes, appends '?', and then skips past the offending code unit. Right now it reads only the first char16_t. If that unit is a high surrogate and at least 4 bytes remain, it skips 4 bytes, assuming a low surrogate follows. With a lone high surrogate that assumption is false, so the next real character (say 中) is swallowed along with it. The fix is to also check QChar::isLowSurrogate on the second unit and skip 2 bytes otherwise. The inLeft >= 4 check comes first, so reading unit[1] stays within the input. A trailing lone low surrogate already falls to the 2-byte skip.

For the test I add a big5 case to UnencodableCharactersBecomeQuestionMarks: "a", a lone high surrogate, 中, then a lone low surrogate. It should produce "a?", the big5 bytes for 中, and "?". This checks that the character after the lone high surrogate survives and that each stray surrogate becomes exactly one '?'.